Several test fixtures each carry their own copy of a helper that collects the texts of the message boxes shown through the scripted dialogs. The copies are identical, and every new fixture that checks messages would need yet another one. The scripted-dialogs test double should be able to report its message texts, oldest first, on its own. The tests should then read that instead of a local helper, so the filtering lives in one place.

At present the question-commands fixture and the folder-dialog fixture each define a Messages() member. It walks Dialogs.Questions(), keeps the entries whose Kind is TDialogKind::Message, and returns their Text as a vector of strings. That is pure knowledge of TScriptedDialogs, so it belongs there. I'll add a const MessageTexts() to TScriptedDialogs that does the same walk over Questions_ and returns a new vector each call. I'll drop the fixture copies and switch every call site to Dialogs.MessageTexts(). A free function taking the dialogs object would also work, but a member sits next to Questions() and PendingAnswers(), where a reader already looks. Any other fixtures with the same helper probably need the same switch; I'll grep for it.

The behaviour has to stay exactly as it is. Only Message-kind questions count, the order is oldest first, and an empty list comes back when nothing was asked. Call sites such as the folder test take a size before a click and compare the size after it, so a fresh copy per call is fine. Tests that call back() only do so after a message is expected. No new test is needed; the existing assertions on counts, last text and emptiness pin the behaviour down once they go through the moved helper.